Today a manifest whose embedded quantizer holds a number too large for a float reads in as infinity. On save it is written as null, and the collection then no longer opens. Such numbers should be refused when the manifest is read. A manifest whose text would not read back should never replace the file on disk.

Right now `Reader::read_f32` handles a `kFloat` number by casting the double straight to float. A value like 1e39 or 1e300 turns into an infinity with no error. JSON has no text for infinity, so the writer puts null there, and the next read fails with "invalid type: null, expected f32". The cutoff is the point where round-to-nearest gives an infinity, which is half an ulp above the largest float, 0x1.ffffffp+127. I compare `fabs(n.f)` against that, inclusive, and fail through `invalid_value(unexpected_float(...), "f32")` plus `fix_position`, the same way other out-of-range numbers are reported. I am not rejecting everything above FLT_MAX, because values a little past it still round down to FLT_MAX and read back fine. Underflow to zero is also fine.

A float can still go non-finite in memory, for example a centroid set to INFINITY. So `Manifest::write_file` should render the text, run it through `from_json`, and refuse with a new storage message if that fails, keeping the old file and leaving no .tmp behind. Tests should cover 3.4028235e38 and -3.40282356e38 being accepted, 3.4028236e38, -1e39 and 1e300 being refused with exact positions, and 1e-60 round-tripping. They should also check that the write is refused.